Building a user's data export reads history with one query per task, so exports of users with many tasks get slower as tasks accumulate. The export should gather all of a user's task history in a single read, for both the SQLite and Postgres stores, with entries kept in order.

Today read_export loops over out.tasks and calls tx.list_history(task.id) for each task. That is one query per task, an N+1 pattern. The fix is a Tx method that returns a map from task id to entries for one user. Each backend implements it as a single join of task_history to tasks, filtered on t.user_id and ordered by h.id, so each vector keeps insertion order. In SQLite I bind with ? and step through rows, pushing each onto out[task_id]. One behaviour change: tasks with no history no longer get an empty entry in the map. The interface comment should say so. Whoever reads the export's history field probably needs a check for that.

The user filter goes through the join to tasks, so another user's history can't leak in. I'm not trying to reuse all_tasks' filtering. The header needs the map include. The contract test should check that the map has exactly one key for user a, that the task has both entries in order with RENAMED second, and that user b's read contains their own task.